A slow-client defence in the connection ledger can be fooled today. A transfer whose client swallows a large burst at once, for example by filling its receive buffer, is credited as moving for the longest allowed time, although a burst proves nothing. A blocked answer also counts bytes already sent but not yet acknowledged as the client's progress. Between the connection's periodic looks, a client that is really reading can still be picked to make room. Transfers should count as moving only once they have shown sustained progress, and only from bytes the client truly took.

Today NoteProgress turns each step into time at kProgressBytes a second, starting after whatever earlier steps already paid for and capped at kMovingCredit ahead. The first step a connection reports therefore buys up to full credit. The comment says a client's buffer filling is no proof and leaves that judgement to the connection. In practice, a reader that takes nothing can still fill its buffer in one or two steps and count as moving for the whole credit. The watcher in the HTTP client compares SIOCOUTQ between looks. That figure includes bytes already in flight, which reach the client whether it reads or not. Stalled gives a never-moving Transfer kProofWait, keyed on movingUntil being 0, so a single step takes it out of that rule.

I want proof to come from spread in time, not from volume. I'll keep firstStep and steppedBytes per entry. Steps that arrive within kProofSpread of the first are "young": each buys at most kStepCredit, enough for a next step to show up. Once a step comes kProofSpread or more after the first, the entry is marked shown. From then on, every byte of the request pays, counted from firstStep, capped at kMovingCredit. A client that grabbed megabytes early and then rests until its average drops to its own rate is not treated as standing. Stalled changes to match: an entry that is not shown stalls once now minus since exceeds the larger of the grace and kProofWait, whatever its steps bought. Shown entries keep the grace counted from StandingSince.

The other gap is between the connection's looks. Instead of shortening the timer, I'll let the ledger look at the socket itself, and only when room is actually needed. WatchQueue stores the fd, its SO_COOKIE, and the unsent count from the last look, with a release store that TakingNow reads with acquire. RoomVictim then loops. It takes the oldest standing entry. If TakingNow finds the unsent count fell by kProgressBytes or more since the last look, it buys time for those bytes, at most kStepCredit, for that entry and tries again. The look does not count as a step, because the connection's own watcher will count those bytes. Each such look makes the entry stop standing, so the loop ends. This makes RoomVictim non-const, and the old selection moves into a const OldestStanding.

Since the room-maker and the connection thread may both extend movingUntil, I'll do it with a CAS loop that never moves the value backwards. A stored fd can be closed and reused by another socket, so the look compares the cookie and reports -1 on mismatch or when the cookie is 0. A negative unsent count, a phase other than Transfer, or unsentSeen still at -1 all mean not taking. SetPhase clears unsentSeen on every change, and clears the proof state only on Waiting or Idle.

Elsewhere, UnsentBytes using SIOCOUTQNSD becomes a shared helper so the HTTP client can drop its own ioctl includes. That client needs to report each look through WatchQueue, and its watcher logic needs a look to confirm it feeds the ledger correctly. The ledger's constructor takes an injectable QueueLook, defaulting to the real one, and the header comment has to describe the new rules.

Tests should use a fake look keyed by fd. Cases to pin: a lone step stops standing only for kStepCredit. Large steps arriving together show nothing and still stall at kProofWait. A step kProofSpread after the first makes all bytes pay from the first. A drop in the watched queue at room time spares the entry, while an unknown fd or a small drop does not.